The Documents menu exports a GOST specification as PDF or Excel, but there is no way to export the block diagram as a structural scheme drawing. Users need that scheme as a PDF: the diagram on a framed A3 sheet with a drawing title block, so it can go into project documentation next to the specification.

Today the header declares `exportSpecification(SpecificationFormat)` and a row of document actions, from `printDocumentAction` through `exportGostExcelAction`, plus the comparison actions. Nothing turns the block diagram into a drawing sheet. The diagram view only shows it on screen. I am adding a private slot `exportStructuralScheme()` and a public `exportSchemePdfAction` next to the GOST export actions in the same declaration group. It takes no format parameter, because this scheme has only one output, a PDF. Folding it into `exportSpecification` through an extra enum value would mix two unrelated documents.

The slot returns early if there is no finished calculation or the save dialog is cancelled. It builds the picture with `proposalDiagramPicture` and the project card's lines, then hands the result to `writeStructuralSchemePdf`. The menu entry goes after the GOST Excel export. The wiring goes in `connectProjectRules`. A test should add the action to the menu's action list and check that the saved file, "Схема структурная.pdf", starts with "%PDF-".